Several test files each define their own small deleter structs and unique_ptr aliases for OpenSSL handles such as keys, certificates, contexts and BIOs. These copies drift apart and clutter the tests. The test fixture header should take its owning-pointer types from the project's shared OpenSSL smart-pointer header, as the other test and library code is starting to do.

Right now this test fixture header declares PkeyFree, CertFree, PkeyCtxFree, MdCtxFree and BioFree. Each one just calls the matching OpenSSL free function. It then builds the Pkey, Cert, PkeyCtx, MdCtx and Bio aliases from those structs. The same pattern is probably repeated in other tests as well, like the Pkey and Store aliases in a sibling suite. Meanwhile the library already moves toward the platform owning types in platform/ossl_ptr.h, such as bio_ptr and the owned template. So the duplication is pure maintenance cost.

I'll include platform/ossl_ptr.h and turn the five aliases into names for platform::pkey_ptr, x509_ptr, pkey_ctx_ptr, md_ctx_ptr and bio_ptr. I keep the short local names so test bodies compile untouched, and I'm not renaming every use site. One thing still needs a look: the platform types should free with the same functions and support get, release and bool tests as the old unique_ptrs did. No new test is needed. The existing suite compiling and passing, with no leaks under a sanitizer, is the check.